Walking a folder tree under Wine is slow. Every folder visited asks the system for its full identity, volume serial included, and under Wine that costs a trip to the mount manager for each folder. The walk should skip each folder only once, as it does now, but without paying that cost per folder.

Today firstVisit takes a PathIdentity from ListingFolderIdentity, or else from PathIdentityOf. Both end up in GetFileInformationByHandle, which fills in dwVolumeSerialNumber along with the file index. Under Wine that query goes to the mount manager, about 3 ms, while the index alone through NtQueryInformationFile with FileInternalInformation takes about 5 us. The volume seldom changes during a walk. A folder reached without following a link lies on the volume of the folder above it, since a mount point is a reparse point too. So I can ask for the volume serial once per root and once per linked folder, pass it down through walkDirectory, and ask each folder only for its index.

In this header I declare FileIndexOfHandle, which resolves NtQueryInformationFile from ntdll once. If that call is missing or fails, it falls back to GetFileInformationByHandle and returns 0 when the index is unknown. Callers treat 0 as unknown and walk the folder anyway, just as an unknown identity was handled before. ListingFolderIdentity becomes ListingFolderIndex, and PathFileIndex joins PathIdentityOf. A test should pin down three things: a link loop still ends, a linked sibling is not collected twice, and folders on two volumes that share an index are not merged.